Several places that need the MIDI input and output device names each write their own loop over the device count and device name calls. These include the identity probe, both port-listing helpers and the dialog's port lists. The loops are repetitive and easy to get subtly different. The port classes should hand back the full ordered name list in one call, and every caller should use it.

Today ProbeIdentities builds a named local CMidiOutPort to list outputs. It then opens a scoped CMidiInPort block to collect input names by looping GetDeviceCount and GetDeviceName. ListPorts (both overloads) and DialogModel::FillPortLists repeat the same pattern. Some of them call GetDeviceCount on every iteration, while FillPortLists and ListPorts(UpdateSession&) go through the session's ports. I'm putting a GetDeviceNames method on MidiPortDevices, the shared base, so it applies to both directions. It reads the count once and returns names in device index order. The callers become one-line assignments, and the scoped lister block in ProbeIdentities goes away because a temporary does the job.

The order matters. ProbeIdentities uses the position in result.inputs as the device index passed to set_device_index, so the returned vector has to match index order exactly. A device whose capabilities can't be read still gets an empty string rather than being skipped, so indices don't shift. A test should check this ordering, the empty-name placeholder, and that zero devices produce an empty vector.